The platform context carries two separate ways for a component to reach the user: a yes/no confirmation callback and the modal presenter that runs every other dialog. Confirmations should go through the same modal path as other dialogs, so hosts and scenario scripts need to drive only one mechanism.

Today PlatformContext holds a `confirm` std::function next to `presenter`. `askToConfirm` calls it and returns false when it is unset, so nothing needing confirmation happens without an answer. ScriptHost fills `confirm` with a lambda that returns `nextConfirmation()`, while its dialogs go through the presenter. That means two channels for user interaction and two things each host must wire up. I plan to drop `confirm`, `askToConfirm` and the now-unused `<functional>` include. Confirmations will then be ordinary modal dialogs run by the presenter, and the scenario runner answers them the same way it answers any other dialog.

Every caller of `askToConfirm` needs a look and must be moved onto a dialog shown through the presenter. ScriptHost's `nextConfirmation` is probably left unused, so it should be checked and retired. The key edge case is a null presenter, where dialogs return at once. That result must still mean "no", matching today's default. A test should pin down that a scripted confirmation answers yes or no through the presenter, and that with no presenter the confirmed action does not happen.